Extracting a voice writes its last modules out as sample files with no questions asked, even when the chosen file plainly is not a voice and its modules are not Ogg sounds. It also replaces any files of the samples' names that already sit in the folder, even ones the user has edited. Extraction should ask first in both cases, before anything is written, and do nothing if the user declines. Re-extracting identical files should stay quiet. On the command line, each case should need an explicit option (`--as-is`, `--overwrite`).

Today writeSamples opens the voice, runs its earlier steps, and goes straight on to writing each of the last VoiceSampleCount modules to a temporary file beside the file of that sample's name. Nothing looks at what the modules hold or at what is already in the folder. A wrong pick, or a folder holding hand-changed samples, is therefore only noticed after the old files are gone. The cause is simply that nothing is checked before the writing starts.

I want one check between the earlier steps and the first status message. It should walk the same modules, starting at moduleCount minus VoiceSampleCount plus one. For each module it reads up to four bytes at sourceOffset and compares them with "OggS". An empty module does not count as not Ogg, and a failed seek ends the run with CannotReadMessage. For each name that is already a regular file, it compares the size and then the whole contents with the module, so identical files cause no question. All of this happens before any temporary file exists, so a cancel leaves nothing behind. Checking inside the write loop would leave half a set of temporaries to clean up. The two worries get separate UiServices::askConsent kinds, NotAVoice and Overwrite, and I ask the voice question first. The text names how many modules are affected and the first one. Keeping them separate lets the command line tie each to its own flag. It also lets a test UI approve them independently. Refusing outright would block people who really do want the raw bytes.

Beyond this file, the Consent enum needs the two new values, and the command line has to map them to --as-is and --overwrite with error text telling the user which one to give. The test doubles also need updates. RecordingUi and QuietUi should grant the two new consents wherever they already let plain bytes in. MainWindowTest should answer the new titles itself. The shared dataModules fixture should start each module with "OggS", so generated voices still look like voices.

A test should pin down that a run without --as-is on non-Ogg modules exits with 1 and writes nothing. After one file is changed by hand, a run without --overwrite should leave that file untouched and point to the flag. With both flags, the file should be restored, and the set of entries in the folder should be unchanged afterwards.